Several test files each carry their own copy of a small helper that finds a free loopback port, and at least one keeps its own connect helper too. The copies have drifted: some return int and some return unsigned short. Meanwhile the AuthSessionService and HttpClient constructors now take an explicit transport, and the session also takes a clock, so the real-browser sign-in test no longer builds. I want the real-browser test to compile against the current constructors and to use one shared test helper for picking ports, with no private socket code of its own.

Today the real-browser sign-in test defines free_port itself. It opens a socket, binds to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port as unsigned short. That is why it includes arpa/inet.h, netinet/in.h and sys/socket.h. The same body appears in the sign-in test, the browse dialog test and the secrets reliability test, and the callback listener test has its own connect_to. I'm moving these into the shared support header, support/net.h, in ferntide::testing. Each file then drops its local definition and its socket includes and pulls the helper in with a using-declaration. I would rather do that than keep patching copies whose return types have already drifted. The browser test still calls unistd.h's access, so that include stays.

The other reason it has to change now is the constructor signatures. AuthSessionService takes a transport and a clock after the store and before the redirect wait. I pass a CurlTransport built with AuthSessionService::HTTP_TIMEOUT and AuthSessionService::system_clock_now, and keep the 150-second wait that lets a browser cold-start on a loaded machine. HttpClient takes a transport in place of a bare timeout, so the hubs check gets a CurlTransport with the same 30 seconds it had. Passing real curl and the system clock keeps this test end to end. A scripted transport would defeat the point of driving real browsers. I'm also including common/digest.h, as the sibling sign-in test does.

Nothing should change in behaviour. Each browser still signs in twice on the same port while the first instance stays open, and a missing browser is still skipped. The port helper keeps the same check-then-close race it had before, which the callers already live with. The shared helper should be checked to return something that converts cleanly where callers build URLs with std::to_string. The test should still pin that both rounds yield a token that opens /project/v1/hubs on the emulator.